The start-up test that checks the browser stays responsive while the study list is still filling is unreliable. It is supposed to prove two things during the fill: that the DICOM node answers an echo, and that the window repaints. With the index in write-ahead-logging mode, a plain exclusive transaction may not hold off the list's query at all, so the fill can finish early. And when the echo answers quickly, the lock is released before any paint is counted. The test should dependably hold the fill back until both an echo and at least one paint have happened.

Right now the test opens its own connection to the ecg.db file and runs BEGIN EXCLUSIVE. A helper thread keeps sending echoscu until one succeeds or five seconds pass, then sets locked to false and commits. The connection is closed on the main thread after join. The database runs with write-ahead logging, and I believe a writer in WAL mode does not block readers, so the list's query can probably go ahead despite our transaction. Only a connection in exclusive locking mode keeps readers out, and it probably keeps its lock until the connection closes, not just until COMMIT. So I'll set PRAGMA locking_mode = EXCLUSIVE before BEGIN EXCLUSIVE and close the connection inside the thread right after the commit. A close on the main thread after join is too late and would leave the list waiting longer than needed.

The second flaw is in the loop's exit condition. It stops as soon as the echo answers, which can happen before the heartbeat timer has caused a single paint event. The fix is to keep looping until echoedDuringFill is true and counter.paints is above zero, with the same five-second deadline. Once the echo has succeeded I don't want to run echoscu again, so the call is guarded by !echoedDuringFill, and the else branch sleeps for 100 ms while we wait for a paint.

The echo thread now reads paints while the GUI thread's eventFilter increments it, so it has to be a std::atomic<int>. That means the gtest assertion should compare paints.load(). Five seconds stays well below the list's 10 s busy time-out, so the list still loads once the lock is gone. If no paint ever happens, the deadline still releases the lock and EXPECT_GT reports the failure.